The window and km640-cli on the same PC keep separate production records, so runs scanned in one never show up in the other. The window writes its record into the folder it was started from. km640-cli looks in its log folder. The quality department needs one record per PC, found the same way by both, no matter where either is started.

A record already sitting in the window's start folder must keep being used, not silently replaced. The operator should see which record is in use and be told how to move it so both can share it. An explicit record setting still takes precedence.

Today the window picks its record with ChooseRecord, passing the setting, KM640_RECORD and the start folder. With nothing configured, that gives km640-production.sqlite in the folder the program was started from. The CLI tests expect logs/km640-production.sqlite under --log-dir. So which record a run goes into depends on where each program was launched. The window's "Production Record" dialog only edits the setting. It never says which record is actually in use or what the default would be. main fills the services' data directory from QStandardPaths' AppLocalDataLocation, but nothing uses it to place the record.

I want one default location: the user's data folder, found from XDG_DATA_HOME and falling back to HOME. The record goes to km640/km640-production.sqlite under it. I'll put that lookup in a small platform helper that both main and km640-cli call. That way it can't drift the way two separate lookups could. QStandardPaths is the obvious tool already in main, but its result depends on Qt's application name and organisation. The CLI would have to reproduce that exactly, so I'm dropping it in favour of the shared helper.

ChooseRecord needs more than a parsed location now. It also takes the data directory and returns a choice that can carry a note. If no setting or environment variable is given, but a record already exists in the start folder, that earlier record stays in use and the note explains how to move it. I won't move it automatically, because another station may have it open; the note says to move it "while no station uses it". The window gets a chooseRecord step that sets the status-bar label to "Record: <place>", adding " (earlier place)" when there is a note. The tooltip carries the full sentence. productionRecord keys its cached record on the chosen place rather than the start folder, so a change of the chosen place reopens the record. Before opening, it has to create the data folder, since on a fresh account that folder probably doesn't exist yet. The dialog gains two things: an "In use:" label, with the note underneath when there is one, and the default path as the record field's placeholder.

There are a few edge cases. A setting that can't be parsed must still show something: "(not understood)" in the status bar and "none, the setting is not understood: …" in the dialog, with the usual error when a scan is tried. A given setting must override the earlier-place record straight away, including the status-bar text and tooltip. For km640-cli `records`, a user with no record yet must get the "there is no production record" error naming the data-folder path. Listing must create neither the data folder nor the log folder.

Several existing tests here assume the record sits at f.path("km640-production.sqlite") and need to move to the fixture's data folder. unusableRecordProgramsNothing removes the start folder. Its record now lives elsewhere, so I give it its own temporary data directory and keep the point about the day's log going away.

The new tests need to pin down three things. First, with XDG_DATA_HOME pointing into a temporary home, the window's status bar and dialog name the shared path. A scan must land there, and km640-cli run from another folder with another --log-dir must list that run under "Production record: <path>" without creating the log folder. Second, a pre-existing start-folder record must be reported with the exact note, receive the scan, and leave the shared path uncreated. Third, once a setting is given, it wins.